On Windows, the routines that remove a folder and remove a file each carry their own copy of the same sequence. The sequence tries the removal, and if access is denied it clears a read-only attribute and tries once more. The two copies can drift apart. We want a single definition of this behaviour that both routines share, so that read-only entries are treated the same whichever kind is removed, and nothing else changes.

RemoveFolder and RemoveFile run the same steps. Each converts the path with Win32Path and calls the Win32 removal function: RemoveDirectoryW in one, DeleteFileW in the other. If that fails, each checks whether GetLastError is ERROR_ACCESS_DENIED. Any other error returns false at once. On access denied, each resets the attributes to FILE_ATTRIBUTE_NORMAL and returns the result of a second call. Only the removal function differs, with the names of the parameter and a local variable and the comment on RemoveFolder. I plan to move the sequence into a template in an anonymous namespace, taking the removal function as a parameter. Both public functions then pass RemoveDirectoryW or DeleteFileW to it.

The template keeps this internal and avoids a std::function wrapper around two plain Win32 functions. I need to keep the exact order: the error is checked before anything else is called, so SetFileAttributesW cannot overwrite the last error. Its own result is still ignored, as it is now. The comment about junctions and folder links stays on RemoveFolder, because it describes that routine. Callers see no difference. Tests should still cover removing a read-only file and a read-only folder, and a failure that is not access denied should return false with the attributes left alone.